The fast export block renderer has a single SIMD form today, which is slower than it needs to be on processors that support AVX2. We want a faster form on those machines that yields exactly the same bytes as the existing SSE2 path. That way output never depends on which processor runs the export. The existing test should also guard this, so it catches any drift between the two forms.

Right now renderExportBlock uses SSE2 intrinsics. The per-tap work computes each row's texel row and vertical weights four rows at a time in single precision, then sums weighted texel pairs. The test in FastRowMatchesThePlainOne compares that fast output against renderExportBlockPlain within a tolerance of 1 per byte, over three blocks: the whole width, the first 16 columns, and columns 100 to 116 over rows 3 to 40. I'm adding an AVX2 form picked at run time, and I'm keeping the SSE2 form callable. Keeping it callable lets the two be compared on the same machine. So renderExportBlock gains an allowAvx2 parameter, and with it false the SSE2 path is forced.

A tolerance check against the plain form isn't enough. Both SIMD forms could sit within 1 of the plain one and still differ from each other, and then exports would vary by machine. So the test renders each block a third time into a separate buffer with allowAvx2 false and asserts exact equality with the default call. Where AVX2 isn't present the default call probably takes the SSE2 path anyway, so the check passes trivially. Exact agreement means the AVX2 code has to repeat the same single-precision steps in the same order: ty0 + dty·y − firstRow, clamp, truncate, then cap at lastPairRow. The blocks' edge columns, clamped rows and saturated values already exercise the awkward paths. The header also switches to immintrin.h under __x86_64__.